The split-proof checker rejects deductions as non-local when their inequality mentions a symbol that cancels out. In a deduction such as x + y <= y, the symbol y drops out when the two sides are subtracted, so the deduction really says something about x alone. Today the locality check counts every syntactic symbol, so y's range must also hold the partition. That gives false locality failures. The check should count only the symbols an (in)equality actually depends on: those whose coefficient in left minus right does not cancel. Shapes other than (in)equalities should be judged as before.

At present `local_to` walks `VornDag::PredicateOps::support(q)` for each predicate. That is every symbol occurring anywhere in it. It skips "select" and "store", skips symbols with no recorded range, and otherwise demands that the symbol's range hold partition p. For an (in)equality this is stricter than the meaning. A deduction like x + y <= y is equivalent to x <= 0. The split solvers can emit such forms, probably when a term is carried on both sides after substitution. The y there is a syntactic leftover, not a dependency, so rejecting the deduction over y's range is a false alarm.

I plan to compute, per predicate, the set of named symbols. First I strip any Not wrappers. If what remains is not a Leq or Equality, I fall back to the full support, because cancellation has no clear meaning for conjunctions and other shapes. For an (in)equality I flatten left minus right into summands with rational coefficients. Constants contribute nothing. Sums spread their coefficient over their arguments. Coeff nodes multiply by `num()`. Anything else (a symbol, an application, a product) is a summand keyed by its dag id, and its coefficients accumulate in an `mpq_class`. I use an explicit stack rather than recursion, matching the project's habit for deep terms. Summands whose total coefficient is nonzero contribute their whole `ExpressionOps::support`. So a nonlinear summand such as f(y) still names y, and so do y's occurrences inside a select.

Keying by id relies on hash-consing, so that equal subterms share an id. A summand that appears under a differently shaped but equal term won't cancel. That is conservative: it can only keep a symbol, never drop a real one. Cancellation happens across the two sides and within one side, as in y - y. Using rationals avoids any overflow worry when coefficients multiply through nested Coeff nodes. The z3 soundness check is untouched; only locality changes. The header comment at the top and the one on `local_to` need rewording so they say "named" and explain that a cancelling symbol is not named.

A test should pin down several cases. x + y <= y in a partition outside y's range passes, while the same deduction fails when x is out of range. The negation of such an inequality behaves the same way. An equality with cancelling terms on both sides passes. A nested case like 2*(y) - y - y also cancels. A non-cancelling nonlinear summand still names its inner symbols. A conjunction is still checked on its full support.